The first-start copy of the old state file from the program folder into the user's data folder handles a plain file and a pipe, but two situations have no coverage. If the old file is a character device, nothing confirms that it is refused with the usual "not a plain file" line and left untouched. If an older program left a FIFO in the data folder where it put its temporary copy, the copy should still complete, report where the state now lives, and leave that pipe alone. Either slip could hang the start or alter a node that isn't ours.

The parameterised working-folder test describes each case with a ProgState saying what sits at prog/kavaro.dat: nothing, a plain file, or a FIFO. For a plain file, when no state exists yet and the data folder is the expected one, it checks that the bytes land in home/.local/share/kavaro/kavaro.dat. It also checks that the tree is otherwise unchanged. For a FIFO it expects the message "cannot copy @/prog/kavaro.dat: not a plain file" and no copy. Nothing covers device nodes, and nothing covers leftovers in the destination folder.

I want two more states. Device puts a character node at prog/kavaro.dat. A node can't be made as an ordinary user, so if mknod fails I remove the scratch root and skip with "device nodes need root", instead of failing. The runs as root still exercise it. I use makedev(1, 7), which means including sys/sysmacros.h. The expected outcome matches the FIFO case: the same "not a plain file" line and no copy. Afterwards the node must still be a character device with the same st_rdev, so it was not replaced.

PipeBeside covers a nastier case. Older programs used a fixed temporary name, kavaro.tmp, in the data folder. The other tests changed alongside this one now look for uniquely named temporaries and for a stale kavaro.tmp being cleaned up, so the save path no longer relies on that fixed name. The copy at start probably has to follow. If it still opened or renamed through kavaro.tmp, a FIFO left under that name would block the open or get clobbered. So this case writes the normal old file into prog and makes a FIFO at home/.local/share/kavaro/kavaro.tmp. It expects the copy to succeed, with a message beginning "the state now lives in @/home/.local/share/kavaro/kavaro.dat (copied from". The FIFO must still be a FIFO afterwards. I match only the start of the message because the rest is the source path.

I'm not asking the copy to delete or replace the pipe. A FIFO isn't a partial file we wrote, and deciding what to do with someone else's special file belongs to the save path's cleanup rules, not to the migration. The before/after tree comparison already catches the pipe vanishing or something new appearing. The explicit lstat check just says what the case is about.

For the copy expectation, PipeBeside counts as copying under the same conditions as File: no state given, no existing state in the data folder, and the expected folder is the home data folder. The copied file is then read back and dropped from the after-tree. Since the FIFO is made before the before-snapshot, it sits in both trees and needs no special handling. Both post-checks share one struct stat declared after the tree comparison.

What the tests must pin down: a device source is refused by message and left byte-for-byte in place. A FIFO in the destination doesn't stall or redirect the copy, and it survives. The whole test is worth running both as root and as an ordinary user so the skip path is seen too. If the copy code still uses the fixed kavaro.tmp name, it needs a look alongside this test.